The font manager cannot list the installed fonts. There is no way to get the family names, the members of a family by PostScript name, or the best font for a given family, traits and weight. Inspectors also cannot show or edit what an application's font manager subclass exposes under keys. Font panels and inspectors need this listing to present real choices.

Today FontManager derives from QObject. It converts fonts between traits, reads a font's traits, and sends changes to responders, but it cannot enumerate what is installed. Name resolution elsewhere goes through QFontDatabase::families(), which names a family once per foundry ("Nimbus Sans [urw]"). It also builds PostScript names by stripping spaces from the family and appending a style, so DejaVu Sans bold italic comes out as "DejaVuSans-BoldItalic" when the installed face is really "DejaVuSans-BoldOblique". The shared InstalledFonts listing already knows families, faces and their real PostScript names. I am adding four thin queries, three of which delegate to it: availableFontFamilies, availableMembersOfFontFamily, localizedNameForFamilyFace and fontWithFamilyTraitsWeightSize. I am not building a second enumeration on QFontDatabase.

fontWithFamilyTraitsWeightSize returns nullopt when the family is not installed. It takes the FontTraitMask directly, so I will add a static_assert that ItalicFontMask and BoldFontMask equal InstalledFonts' trait bits. localizedNameForFamilyFace only joins family and face with a space, because fontconfig names are shown as they are. Switching the base class to ZQObject lets inspectors edit keyed values on subclasses; I still need to check that ZQObject derives from QObject so Q_OBJECT and signals keep working. FontUtilities should also consult InstalledFonts, both for exact PostScript lookups and in postScriptName. A test should pin down that postScriptName of DejaVu Sans bold italic is "DejaVuSans-BoldOblique".